When the server has to make room, it drops whichever unready connection has been silent longest, wherever it comes from. One address that opens many idle connections therefore pushes out lone players from other addresses. Room should instead come from the address holding the most unready idle connections, taking its longest-silent one. Only when no address holds more than one should the longest-silent of all go.

Today `longest_idle` returns `idle_.front()`, the oldest entry in the global list of unready, idle connections. Each address's `Holder` also keeps its own `idle` list in the same silence order, so the oldest per address is always at its front. What is missing is a cheap way to find which address has the longest list. Scanning `addresses_` on every call would work, but it costs time in proportion to the number of addresses. I would rather keep an ordered set of (idle count, address) pairs in `crowded_` and read its last element.

To keep that set correct, every change to a holder's `idle` list must go through one helper, `recount`. It runs before the list grows or shrinks: it erases the pair for the current size and inserts the pair for the new size, and it stores no pair for a size of zero. `add` and `unlist` call it. I still need to check that `touch` and `settle` only move entries through those two paths. The test shows that `touch` moves an entry to the back of its address's list, so any direct insertion there would have to recount too.

In `longest_idle`, if the top count is below 2, I fall back to the global front. Otherwise I take the front of that address's list. When two addresses have the same count, the higher address value wins, which is arbitrary but stays the same from call to call.

The test should pin down four things. With one connection per address, the globally oldest is chosen. A crowded address gives up its own oldest even when it is newer than the others. Settled connections stop counting toward crowding but are still counted by `count`. Once every unready connection is removed, `longest_idle` is empty again.